When a JPEG fails to load, the only error is "Error while loading JPG file". It names neither the file nor the cause, and a truncated picture that still loads passes without a word. Errors should name the file and say why it failed. Salvaged damage should be logged. CMYK pictures should be refused clearly.

Today JpegCodec::Read takes only a File. Its error handler longjmps back with no record of what libjpeg said, and On_Message drops warnings. Every failure therefore looks the same, whether it is a non-JPEG, a picture over the size limit, or too many progressive scans. A cut file is closed with an end-of-image marker and decodes silently. Read cannot name the file because it never receives the name. So I give it a name parameter that is used only for messages, and I update the callers, including the fuzzer, to pass one.

Inside, the session keeps the first reason. That is libjpeg's formatted message or our own limit text. Recording only the first keeps a later cascade from overwriting it. When the file has already run out, I append the byte count, because "starts with 0xff 0xd9" on an empty file is otherwise puzzling. The first warning is kept too, so the damage can be logged. Tests should pin the exact message for each damaged case and the log line for a cut picture.